The document preview's benchmarks do not yet cover a document worker that misbehaves over time, or PDF pages of absurd proportions. A worker can fall silent after opening, stop partway through a run of page sizes, or repeat its sizes without end. A PDF can have a page 0.0001 by 14,400 points. For each case we want to know how long until the document shows or is given up on, what it costs the main process in CPU, whether every worker really ends, and how the canvas and first pages are laid out. The ordinary two-page PDF is the baseline. Otherwise a hang or a runaway layout could go unnoticed.

The benchmark file already measures hostile documents: claimed page counts, workers claiming 2,147,483,647 pages, and workers that end right after opening. It counts workers started and memory peaks. What it does not record is time spent waiting on a worker that neither fails nor finishes, or what the main process burns meanwhile. Nor does it record whether a worker that is given up on actually disappears. The tests now assert that a worker falling silent while it owes an answer, or repeating itself, is killed and the document becomes unreadable. The canvas now caps laid-out ratios at kMaxPageRatio instead of QWIDGETSIZE_MAX. The render protocol can also ask for just the top of a page. The benchmarks should show what those cost and produce.

I'll write one helper, documentWorkerCost, and build every case on it. It writes the PDF into a sandbox and, when an answer is given, a shell script that serves as the fake worker through PELNIX_DOCUMENT_WORKER. The script appends its own pid to a file before it answers, because a worker is killed as soon as its answer is refused and would otherwise leave no trace. It then cats the answer. After that it either sleeps 60 s (silent) or loops catting a second file forever (repeating). The cut-short case sends an opened frame for 1000 pages followed by only a prefix of a sizes frame, so a partial frame sits in the buffer. The repeating case sends the same three letter-size sizes ten thousand times for each write, the way a worker looping on its own would.

For measurement I poll every 10 ms with a QTimer inside a QEventLoop rather than spinning processEvents. That keeps the process idle between looks, so std::clock's CPU time is what the preview itself spends. The loop stops when a done predicate holds, or at 30,000 ms. For fake workers the predicate is that the preview has no source left; for the ordinary and absurd PDFs it is that the document is shown. I record elapsed time, CPU time, the canvas size and the page rects of pages 0 and 1.

Whether workers are gone has to be checked while the preview still lives, since destroying it would end its worker and prove nothing. I read the pid file and look for each /proc entry. I allow up to a second of processEvents, because an ended worker is collected a moment later. With the real worker the file never exists, so the list is empty and "ended" stays true. That is acceptable for the baseline. The environment variable must be unset after each run, so later benchmarks use the real worker.

The absurd-page cases put a 0.0001 by 14,400 point page in the middle or first position of a three-page PDF, each page with its own band content. The middle case shows one grey dot-wide view between ordinary pages. The first case shows the layout when the very first page is the needle, which is where the old QWIDGETSIZE_MAX ratio would have made the canvas huge. Printing pages 1 and 2 as x, y, width by height makes that visible.

All six run once, in milliseconds, registered after the existing worker benchmarks. main prints a table with the ordinary PDF first as the baseline: time (30,000 meaning neither shown nor ended), CPU, "yes" or "no" for every worker gone, the canvas, and the two rects. The file's header comment gains a paragraph describing these cases. What the run should confirm is that the silent and cut-short workers are ended well before the cap with little CPU. The repeating worker should not spin the main process, every worker should end, and the absurd pages should leave the canvas bounded.